The simulated operator sessions cover only the source swap, the ESI probe, the acquisition, crosshair and calibration panels. Several dialogs have no scenario at all: the MS and MS/MS scan functions, both MALDI settings dialogs, the laser pattern editor, the target plate editor and the survey experiment. These should be runnable by name as ms-scan, msms-scan, maldi-settings, pattern-editor, target-plate and survey. Also, every panel that opens contracted is photographed only after the operator expands it, so its compact layout is never captured. Each of those panels should get a screenshot in its contracted state as well.

This file holds the scenario catalogue and the bodies of the existing scenarios. It also holds a handful of file-local helpers in its anonymous namespace. ButtonState reports a button as greyed, pressed or enabled. Expect throws a runtime_error when a condition fails. Quote wraps a CString in quotes. DragCross posts WM_LBUTTONDOWN, a run of WM_MOUSEMOVE and WM_LBUTTONUP to the crosshair tracker, 200 ms apart. SimScenarios::All returns the fixed list of name, description and function.

The new scenarios need the same helpers, since they drive further dialogs. They belong in a separate unit, which I will reach through sim/SimStories.h, so this file does not grow without end. Copying the helpers there would give two definitions that drift apart. So I take them out of the anonymous namespace here and let this file use the shared versions through the new include.

DragCross changes its signature while moving. Right now it takes the panel and looks up crossids::Tracker itself, which ties it to the crosshair panel. The pattern editor also needs mouse drags, on a different control. So the shared version takes the tracker window directly, and CrosshairScenario passes the tracker HWND it already looks up. I still need to check that a `tracker` variable is in scope at both call sites, or add the lookup there. CTrackerCtl::PointOf still maps tracker units to pixels. It fits the crosshair case, but I should check it against whatever control the pattern editor draws on.

For the contracted screenshots, I take the shot just before the Expand click in EsiProbeScenario, AcquisitionScenario, CrosshairScenario and CalibrationScenario, each named "contracted". Screenshot names are probably already scoped by scenario, because the existing names like "laser-marks" carry no prefix. RunSwap is different in two ways. It only clicks Expand when the button is not already BST_CHECKED, so the contracted shot goes inside that same branch. A swap window that opens already expanded gets no contracted shot instead of a misleading one. It also uses shotPrefix + "-contracted" so that different swap runs don't overwrite each other.

The catalogue then gains the six entries, with short descriptions of what each story does. Each entry points to a scenario function defined behind the SimStories header. Those stories depend on operator abilities that the existing operator lacks: typing into edit fields, choosing combo items, switching property-sheet pages, and answering file Open/Save As dialogs from a queued list. The maldi-settings story depends on the instrument recording the laser frequency sent through the MALDI control. Those pieces go into the operator and instrument alongside this change.

On tests, each new contracted shot increases the expected screenshot counts. The crosshair test goes from 2 to 3 and the source-swap test from 6 to 7. The count of 7 implies exactly one swap run finds the window contracted, which is worth confirming against the recorded transcript rather than assuming. The shared InOrder and TestOptions helpers should move to a common test-support header for the same duplication reason. Each new scenario should get a test that runs it by name, checks the key transcript lines in order and confirms every screenshot is a PNG. For maldi-settings, the test should also check that the instrument's laser frequency changes only after OK.